Auto-Insert is only checked against a few rich editors today. Many forums use other kinds: Markdown editors built on CodeMirror 5 or 6, which take text only through their own API; editors that stop a paste with markup to ask whether to keep the formatting, either in the page or in a browser confirm box; and surfaces the page draws itself, which have nowhere to put text. We need to know that Auto-Insert fills the first three without leaving a question open. For the last kind, the user should see an "Auto-Insert Error" box and the text should stay in the field to paste by hand. A tab in the message should also keep its width when the forum receives the post.

The editor test loads each editor over the form's textarea, fills it twice through Auto-Insert, first with a draft and then with the real message, and checks the result. It compares what the editor shows, flattened through `normalSpace`, against the converted text, then sends the form and checks what the forum received. Every row assumes there is a surface to fill and that the fill succeeds. The message has no tab, so nothing would notice blanks collapsing. `readableLines` only handles BBCode links or HTML with line-end tags. A plain-text body from a Markdown editor would pass through the tag branch, which is probably harmless. Stating the plain case outright is clearer.

I want rows for the kinds of editor we do not cover yet. SimpleMDE stands for CodeMirror 5 and can be built straight on the textarea. For CodeMirror 6 I load `@codemirror/view` through an import map and build an `EditorView` from the field's value. That needs a small helper that places an element over the hidden textarea and copies the editor's value back into the field on submit. The same helper serves two paste-asking editors. Each takes a paste the browser's way, but when the clipboard holds `text/html` it cancels the paste and asks. One asks with a `.paste-question` element in the page, the other with `confirm`. If the fill goes through the clipboard as HTML, these editors stall or leave the question behind. So after the fill loop I check that no `.paste-question` remains, and that `ModalWatcher` caught no boxes, which covers the confirm case. Whether the product really avoids this still needs a look.

The last row is a focusable div with no editable element. I mark it with an empty `surface`. For it, the test expects `autoInsertFinished` to report false, exactly one box titled "Auto-Insert Error", and the textarea to hold the converted outgoing text with CRLF turned to LF. That way the user can still paste it. I chose this over skipping the row, because telling the user and keeping the text is the behaviour that matters.

Putting a tab into the message changes the comparisons. Editors render tabs and non-breaking blanks in different ways, and some may insert zero-width spaces, so `normalSpace` now removes U+200B as well. The check of what the editor shows becomes line by line through `lines`, not one simplified string. That keeps line breaks significant while trimming each line. `readableLines` returns plain lines whenever the text has BBCode links or no HTML line ends at all.

For the tab I add a check on the received post. After "Bye" there must be a literal tab, possibly after a tag, or four blanks that do not collapse: `&nbsp;`, U+00A0 or spaces. That covers text editors sending a raw tab and HTML editors expanding it. It would fail if the tab were simplified to a single space.

Edge cases: the CodeMirror 6 row has no undo expression, so the undo check is skipped. The link stays plain text in all new rows because they are text-format editors. The `cannot-be-filled` row returns early, before any sending, since nothing reaches the forum. The npm packages, simplemde, the @codemirror modules, style-mod and w3c-keyname, must probably be served under `/files/npm` by the test server, which still needs confirming.